The simple downloader judges server answers differently from the multi-connection downloader. It has its own copy of the check that refuses web pages and encoded bodies. It also reads the Content-Range of a resumed request with its own hand-written parser. The two code paths can drift apart, so the same server reply might be accepted by one downloader and refused by the other. I want both downloaders to refuse the same answers with the same message, and to read a resumed reply's byte range by the same rules. A resumed download should then succeed or fail consistently.

Today `refuse_answer` in the simple downloader checks the reply in sequence. It calls `reply_is_web_page`, and on a hit fails with `web_page_fault()`. If that passes, it calls `find_body_encoding` and fails with `encoding_fault(coding)` on a hit. `accept_body` in the multi downloader does the same two checks in the same order, differing in its trace lines and in reacting with `finish_refused`. Separately, `handle_reopen` relies on a local `find_byte_range`, built on `read_decimal` and `skip_blanks`. That function finds the first Content-Range header by case-insensitive name and expects "bytes first-last/total". It requires first <= last < total and fails on anything else, including a "*" total.

The duplicated refusal logic is the easy part. I will move the two checks into one `answer_fault(headers)` next to `web_page_fault` and `encoding_fault`. It returns the message, or an empty string when the answer may be the video. Returning a string rather than a bool lets each caller keep its own reaction. The simple downloader passes it to `fail_reply`. The multi downloader passes it to `finish_refused` and can trace the actual fault text instead of two fixed lines. I prefer this to a bool-plus-out-parameter form because the order of the checks then lives in exactly one place.

For the range, the simple downloader should use the shared `find_reply_range`, which fills a `reply_range` and reports a `reply_range_header` status. I believe this is the parser the multi-connection side already trusts, so the resume check will agree with it. Keeping a second parser means any fix to one, such as whitespace, case of "bytes", or overflow, misses the other.

The acceptance rule must stay as strict as it is now. I will require that the status is `readable`, `satisfied` is set, and `total_known` is set. `start` must equal the bytes already written (`total`), and `end + 1` must equal the range total. If the length was already announced, the total must match `announced_length`. The explicit `satisfied` and `total_known` tests matter. The old parser simply failed on "*" forms, whereas the shared one probably reports them as readable with a flag cleared, so without those tests such replies would slip through. I still need to confirm how `find_reply_range` handles duplicate Content-Range headers, digit overflow and trailing junk. The old code used the first header, rejected overflow and rejected trailing characters. After acceptance, `announced_length` and the owner's `size` take `range.total`, as they took the parsed size before.

Once the local helpers go, `<limits>` and the string predicate include become unused here, so I will drop them. The header declaring `answer_fault` needs `http_headers.hpp` for `http_header_list`. Separately, the dialog's two failure message boxes build the same "what, newline, reason" text. I can fold them into one helper while I'm tidying, but that does not touch the download logic.

Tests should pin the resume path. A reply of "bytes N-(T-1)/T" with N equal to bytes written is accepted and sets the size to T. Each of the following must end in `stateError`: a wrong start, an end short of the last byte, a total differing from the announced length, a "*" total, an unsatisfied range, a malformed or missing header. Both downloaders should refuse an HTML answer and an encoded answer with identical messages. An ordinary answer should yield an empty fault.